The image-loading source in the render layer does not match the project's standard code formatting. Several statements run past the column limit. Short functions and switch cases are squeezed onto single lines. Third-party C headers sit in a separate block after the standard library headers instead of where the formatter puts them. Running the formatter over this file rewrites a lot of it, which makes real changes hard to review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file covers SVG loading through librsvg, the symbol renderer with its cache keyed on name, point size and weight, PNG and pixel constructors, resampling in `pixelsSized`, and `pngData`. The logic is fine. The problem is layout only. If I run the project's formatter on it, I get a large rewrite. That means the file does not have the current style applied, and any future edit here would bring a pile of unrelated whitespace churn with it.

I can see the differences directly. The `PixelBuffer` construction in `loadSvg` runs past the column limit, and so do the static cache declaration in `Image::symbol`, the `symbols::draw` fallback line, the `make_shared<const Image>` calls, and the `cairo_scale` call in `pixelsSized`. `symbolLineWidth` puts each `case` and its `return` on one line. `hasSymbol` and `pngData` are one-line function bodies. The style wants each of these broken out.

The includes need care as well. Right now `<cairo.h>` and `<librsvg/rsvg.h>` come after `<cmath>`, `<map>`, `<mutex>` and `<tuple>`, in their own block. The formatter's include categories put these `.h` system headers in a group ahead of the standard library headers. I plan to follow that rather than fight it with manual blank-line separation. Keeping a hand-chosen order would probably mean changing the shared formatter configuration, and that affects every source in the project, not just this one. Moving the C headers first is harmless here: cairo and librsvg headers are self-contained and do not depend on anything from `<cmath>` or `<map>`. The project headers stay in their own block after both groups.

Since this is meant to be a behaviour-neutral pass, I need to check that nothing semantic moves. In `symbolLineWidth` the switch still has no `default`, so the trailing `return 1.8` remains the fallback. The unbraced `if` in `Image::symbol` becomes two lines, but it still guards a single statement, so `drawPlaceholder` still runs only when `symbols::draw` fails. The wrapped argument lists keep the same argument order. The cache still takes the lock before lookup, and it still emplaces after rendering. The draw-then-flush-then-wrap sequence is unchanged.

The same pass should probably go over the sibling render sources as well. The pixel buffer, font system and graphics context files show the same patterns: C headers placed after the standard headers, one-line case labels, one-line accessors and overlong calls. Sample view-building code has overlong `addSubview` and `ImageView` construction lines too. Doing them together keeps the style consistent across the directory. Any other functional work in those files, such as new drawing hooks, should be reviewed on its own merits and not folded into my reasoning about this file.

There is no new behaviour to pin down with a new test. The checks I want are these: the project still builds cleanly with the reordered includes, and running the formatter again over this file gives no further changes, so the result is idempotent. Existing image tests should then pass unchanged. That includes SVG asset loading, symbol rendering at different weights, repeated `Image::symbol` calls returning the cached instance, and resampling through `pixelsSized`. If any of them shifted, it would mean I accidentally changed more than whitespace.